When the device manager starts with a saved window position near the bottom or right edge of the screen, the window's frame runs off the monitor. The clamp accounts only for the client area and ignores the borders and title bar. The whole window, frame included, should stay on the monitor, and the stored position should match where the window actually lands. Separately, error lines from device creation (an invalid adapter, a failed recreation) use the same log prefix as ordinary info lines. They should say "error:" so they can be told apart when reading the system log.

Today InitializeManager reads g_device_pos, converts it to x and y, and calls _ClampWindowToMonitor before the window is created. Only after creating the window does it read the window and client rectangles to compute m_nFrameWidth and m_nFrameHeight. The clamp therefore probably works from the client size alone. The creation test shows the symptom: a position of (-200, 1000) on the headless 1920 x 1080 display ends up stored with y equal to 1080 - 800. That keeps the 800-pixel client area on screen, but the title bar and borders push the outer window past the bottom edge. The change-time path in the changes test expects the same client-only clamp.

The fix is ordering. I move the clamp to just after the frame sizes are known, so it can use the full outer size, and then store the clamped result back into g_device_pos before SetWindowPos. I could instead estimate the frame up front from the window style, but the manager already measures the real frame from the created window. Reusing that measurement avoids a second source of truth. Whether _ClampWindowToMonitor itself adds m_nFrameWidth and m_nFrameHeight, and whether the runtime position-change path goes through it the same way, still needs a look. The changes test now expects the right and bottom edges to meet 1920 and 1080 exactly.

For the log, I add error-specific prefixes so LOG_ERROR lines read "TDxDeviceManager::_CreateDeviceInt(): error: ..." and the InitializeManager equivalent. The Direct3DCreate9Ex failure in InitializeDirectX gets the same treatment. Info lines keep their existing prefixes. The console message for a failed recreation stays as it is; the existing test checks it with a substring find.

For tests in this file, I need a way to capture system log output. A small listener that registers with g_pSystemLog via SetListener on construction and clears it on destruction collects each line as a string. The failed-recreation test then asserts that the exact full line with the error prefix appears. A new test recreates with nAdapter set to 7. It checks that the settings fall back to adapter 0 and that the "invalid adapter 7 (defaulting to adapter 0)" line carries the error prefix.

The window-placement test should stop hard-coding 1080 - 800. It should read the actual window rectangle and assert that left is 0, bottom is 1080, the stored y equals the window's top, and top is strictly below 1080 - 800. That last check proves the frame was taken into account without depending on a particular frame height. The test includes <algorithm> for std::find and the log header.